When a description file has text before its first section header, the editor drops it. Opening the file shows none of it, and saving writes the file back without it. Stray settings, notes or a mistyped header at the top of the file disappear with no warning. I want that text to show in the editor in a pane of its own and to be written back, in its place, when the file is saved. The blank lines and the file's identifying line need not count. The user should also be told which of those lines matter, by line number, because the player probably ignores them.

Today SplitIntoPanes walks the trimmed lines with a route that starts at None. Section headers and page or selection markers move the route to a named pane, to the pages pane or to selections. Every line read while the route is still None falls through the switch and is thrown away. JoinPanes then rebuilds the file only from the panes, so a round trip through the editor quietly deletes whatever sat above the first header. That loss is the bug.

The fix is to make that starting route a real destination. I add a TOP pane at the front of kPanes with no section, std::nullopt, since it belongs to none. It has its own tab name, "TOP", and a title that says it comes before every section. The route starts as Top, and lines routed there go into panes[kTopPane]. Skipping them with a warning would be simpler, but it would still lose the user's text on save. Folding them into MAIN would be wrong too, because on save they would then be written under MAIN's header and start to mean something they did not mean before.

Two kinds of line in that region are noise. Empty lines are dropped. The first line that matches names::kIdLine, compared after CleanDescriptionLine and without regard to case, is consumed and not kept. Whether the file writer puts that ID line back on save needs a look, so the editor does not end up writing it twice or not at all. Only the first ID line is treated this way. A second one is kept, so the user can see it.

Besides the pane text I want a record the caller can report from. SplitIntoPanes now returns a SplitDescription holding the pane texts and a list of TopLine entries. Each entry has its 1-based line number (the loop becomes index based for this), its text, and a Telling flag. Before the ID line every line tells. After it, a line tells only if ReadDescriptionLine does not call it Empty, which keeps lines of kind Empty from raising an alarm. TellingTopLines turns that list into "line N: text" entries, up to the limit, followed by "and N more" for the rest. That gives a status or verdict message a bounded length however much junk the file holds.

JoinPanes has to handle a pane with no section. It used to skip the header only when the index was kPagesPane. Now it reads the optional section and writes a header only when there is one and it is not Page. The TOP text therefore goes out bare, first, which is where it came from. Every caller of SplitIntoPanes and PaneTexts needs to follow the new return type. Anything that indexes panes by fixed position also shifts by one, so PaneIndexOf and kPagesPane need checking. The editor window gains a fifth tab, which stays hidden until the TOP pane has text, and the frame tests switch to checking filePath rather than the window title.

Tests should pin several things down. Text before the first header lands in the TOP pane and JoinPanes writes it back first, without a header. Blank lines and the first ID line are left out. A second ID line is kept. Line numbers in TopLine match the file. Lines of kind Empty that come after the ID line are not telling. TellingTopLines stops at the limit and counts the rest. A file with nothing above its first header produces an empty TOP pane and an unchanged join.